Packet detection now runs in blocks of positions with running sums and vector loops. No test checks that it still finds exactly the first place where a short training field begins. Existing tests only cover whether a burst is detected at all. I want detection checked against the plain definition: two periods in a row of windows that repeat after a period but not after half a period. The check should cover every offset of the field within a period, a shorter periodic decoy before the field, and both the 20 MHz and the 40 MHz periods. An off-by-some-samples start would quietly skew every measurement that follows.

The search in `detectShortTraining` builds running sums of the products at a lag of a period and of half a period, and of the power. It handles `kSearchBlock` positions at a time and starts each block's sums near zero with `carryOver()`. A window's sums are differences of running sums `window` apart. The decision per window is a branch-free product of three 0-or-1 tests: power above zero, a lag-period match above 0.6, and a half-period match below 0.3. Then a run of repeating windows must reach `2 * period`. Block edges, the run counter crossing them, and the step from running sums to window sums are the places where the start could come out a few samples off. A test that only asks "detected or not" would miss that.

So I want a reference in the test that sums every window from scratch, with no running sums and no blocks. It uses a window of three periods and the same thresholds written as squares: 0.36 and 0.09 of power squared. It returns `n + 1 - 2 * period` once the run reaches `2 * period`. The detector must return exactly that, compared as an optional. Deriving the expected index by hand per case would be fragile. The reference states what the search means, and the comparison pins it to that meaning however the fast path is arranged.

The cases are periods 16 and 32, with no decoy or a decoy of three or four periods. The decoy is followed by three periods of noise, then ten periods of the field and a noise tail. With a three-period window, a decoy that short cannot sustain a run of two periods, so the detector must skip it and not latch early. The lead before everything steps by 3 over two periods on top of 40 noise samples. That moves the field's start across eleven of the sixteen phases of a 20 MHz period and twenty-two of the thirty-two phases of a 40 MHz period, and over a span of two periods relative to block boundaries. A small noise floor of 0.05 keeps power nonzero everywhere. The pattern is random, so it does not repeat at half a period. The tail keeps the reference's loop bound, `n + window + period < x.size()`, well past the field.

On the implementation side, I am pulling the per-window decision out into `repeatsOver()`. That way one definition serves `windowRepeats` and any other path that needs it. I am also naming the blocked search `firstPlateau`. Its comment should say why window sums come from differences of running sums and not from a sum kept up to date by adding and removing products: a sum maintained that way could leave a rounding residue over idle samples that passes for a repeating signal.